In TBaseNodeTree::ScrollIntoView for a column, the early exit for fixed columns sits in the middle of the setup for computing where the column is shown. That separates the explanatory comment from the code it describes. The function should read cleanly, with its behaviour unchanged.

Today the function first rejects a call when columns are not in use or the index is invalid. It then opens a comment about where the column is shown and the scroll bar position that brings it into view, and declares left and right. Only after that does it return true for a fixed column, before calling ColumnEdges. The fixed-column test is really a second guard clause, since a fixed column never scrolls. Sitting where it does, it breaks the link between the comment and the edge and position computation it explains. It also declares variables that this path never uses.

I am moving the fixed check up so it sits next to the UseColumns and IsValidColumn guard. That way all the early exits come first, and the comment leads straight into left, right, ColumnEdges, FixedAreaWidth and effectiveOffsetX_. The behaviour stays the same, because nothing between the old and new position has side effects. So every return value stays as it is: false for invalid or unused columns, true for fixed ones. I see no other code that needs to change. Existing tests should keep passing. A test that asserts a fixed column returns true without moving the horizontal offset would be worth having if one does not exist yet.